Undo and redo in the plugin editor are unreliable and poorly labelled. A knob turn, a mouse-wheel scroll over a control, an EQ node drag or a compressor knee drag can split into several undo steps or leave a stray step behind. The steps carry no useful names. Toggling a text button or resetting an EQ node may not undo cleanly either. Each user gesture should become exactly one undo step, named after the parameter it changed and readable in the undo history. Users need to trust undo while they shape a sound.

The editor header already has helpers for EQ node drags, compressor knee bindings and closing knob and knee gestures, through endEqNodeDrag, closeKnobGestures and closeKneeGestures. There is no shared path that turns a gesture into a single, named transaction on the undo manager, though. My guess is that edits reach the AudioProcessorValueTreeState through attachments and get flushed to the tree later. That deferred flush can then record its own undo step after the gesture I meant to capture has already closed. To stop that, I want writeParameterState to mirror the parameter's value into the state tree immediately, so the later flush finds nothing left to record.

I'll pull the logic into one gesture model. openGesture captures the parameter and its attachment, updateGesture tracks the plain value, and closeGesture commits through commitParameterEdits with a name and a force flag. Knobs get their callbacks from installKnobGestureCallbacks. Wheel input gets paired begin and end calls keyed by id, since a wheel has no mouse-up to close on. EQ node reset and Q stepping become their own operations, resetEqNode and turnEqNodeQ. Text buttons go through bindTextButton, which can refresh the charts on click. Names come from adjustStepName and formatValueText, and parameter names are cut to kMaxNameLength, which is 64. The force flag probably lets a step be recorded even when the value ends where it started, as with a reset.

I still need to check the edge cases in the implementation file. A gesture that closes with no net change should leave no step unless it is forced. Overlapping wheel ids must not share a gesture. A missing undo manager has to be handled safely. Tests should check that one drag, one wheel burst or one reset yields exactly one undo step with the expected name, and that undoing it restores the earlier value.